The crash-test helper that kills a child process at its n-th fault point counts every fault point it passes. A test that wants to die at, say, the third write of one particular kind cannot say so, and its counts break whenever unrelated fault points move. Tests need a way to count the points of one name only.

Today killedAtPoint forks a child, sets countdown to n, installs killHere as the fault hook and runs the step. killHere decrements on every point it is called with, so n means the n-th point of any kind. The sweep command now reads its stocks without writing SimItem.lst and takes a shared lock. So tests around it probably want to aim at one named point, such as a particular write, without depending on how many other points fire before it. I add an optional trailing `only` parameter, defaulting to nullptr so existing callers keep their meaning. In the child I store it in a file-scope `counted`, and killHere returns early without touching countdown when the name differs, compared with strcmp.

I pass a name rather than a predicate because the hook runs in the forked child, and a plain C string there is simplest. The header comment has to say that only points of that name are counted. The pointer must stay valid in the child. A string literal does, and fork copies the memory anyway. A test should pin two things. With `only` set, the kill lands at the n-th point of that name, and `point` reports that name. When fewer than n such points occur, the result is false.